Opening an audio file through the libavformat path is slow every time. The indexing pass decodes every audio stream in full to learn its exact length and how many samples each packet yields, and it does this on every open, even when the same unchanged file was opened a moment ago. The video side already keeps an index cache. Audio should get the same: a second open of an unchanged file should skip the full decode and give exactly the same format, delay, length and samples. A cache that is damaged, inconsistent or stale must never be used. In that case the file is decoded again and the cache is written again.

Today TLavfAudio::TImpl::IndexFile runs one pass that decodes every decodable audio stream. For each packet it records position, dts, pts, the discard flag, any skip-samples side data and the running sample count End. For the stream it records Total, the Anchors map, the sample shape and Preroll. All of this lives in file-local structs, TPacketEntry and TStreamIndex, and it is thrown away when the reader closes. Random reads use this index to seek to a packet before the target and decode forward. That is why the full decode happens on every open: nothing survives between opens.

The video index in the other cache code already solves the same problem. It serializes a key made of path, size and modification time, adds a trailing FNV checksum, and writes the result under a per-path hashed name in the cache directory. I don't want to copy that format. I'll pull the shared parts out into helpers: writing and reading the key, the checksum, reading and writing the cache file, and a file name that takes a suffix. Then an audio index can use the same directory next to the video one without the two clashing. The audio structs move into their own header as TLavfAudioPacket and TLavfAudioStreamIndex, with Serialize and Parse. The reader keeps using them through aliases, so RestorePacketProps and the read path stay the same apart from taking the skip-record size from the header as kSkipRecordBytes. I'll check that AV_NOPTS_VALUE matches the header's "no timestamp" constant with a static_assert, because the header shouldn't pull in FFmpeg. IndexFile splits into DecodeAll, the existing pass, and UseCached, which checks a parsed index against the streams the container actually reports. Preroll goes into its own per-stream vector because it comes from the codec, not from the decode.

A checksum alone is not enough. A file that checksums correctly can still describe an impossible index, and the reader would walk off its packets. So Parse also rejects packet ends that go backwards, a last End past Total, and sample shapes no decoder produces, such as a bit depth of 20 or zero channels. A cut file, one flipped bit or plain garbage fails the checksum or the bounds checks. A different key (for example a changed ModifiedNs) fails the key comparison. When the file is replaced under the same name, its size or mtime changes, so the old index is never applied to the new content and the reported Length comes from a fresh decode.

On any rejection the open falls back to DecodeAll and writes the cache again. Writing the index after a fresh decode gives back exactly the bytes a clean first run wrote, so serialization has to be deterministic. The unordered_map include can go from the reader once Anchors moves out.

For tests, I'll extend the per-codec test. The first open is not from the cache. A second open reports IndexFromCache() and has the same stream count, Format and Delay, and it reads the same samples as FFmpeg. The seek test's second reader should come from the cache, which checks that random reads work through a cached index. A new test builds an mp3 and removes any existing cache file. It parses the written bytes and, with Serialize, produces resealed copies with bad Ends and shapes that Parse must reject. It also writes flipped, truncated and garbage copies, and checks that each open decodes fresh, delivers the same samples, and leaves the cache byte-for-byte equal to the original. It checks that a changed key fails. Finally it replaces the file with a 3-second one and checks that the length grows by more than 40000 samples.

I'll expose IndexFromCache() on TLavfAudio so the tests can tell the two paths apart.